The SQL parser source does not match the project's formatting style, and neither do several other files, including the parser tests, the main form and the batch tests. The mismatches include one-line if/else-if chains in the paren-depth loops, a hand-aligned keyword table and a default case split over two lines. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The sources should be reformatted to match what the configured formatter produces, with no change in behaviour, so that later edits only show what actually changed.

The parser has several loops that track parenthesis depth, in splitTopLevel, findEnclosingBrackets and the condition analysis in analyseCondition. Each writes its if/else-if chain with the body on the same line as the condition, as in "if (c == u')') --count;". The style the formatter enforces evidently puts those bodies on their own lines when the chain continues with a braced branch. The kKeywords table in analyseCondition is wrapped by hand. The "default:" label in getParamDatasBySql's switch has its break on a separate line, while the configured style allows short case bodies on one line.

So this is a pure formatting pass, and I will apply the formatter rather than hand-tune each spot. Hand edits would drift again as soon as someone runs the tool. That means accepting its column alignment of the keyword table, even though the entries then wrap at different points ("STARTING" moves onto the last row). It also means accepting the single-line "default: break;". The order of the keywords must not change, because it is only a lookup list.

The edge cases are all about keeping the meaning the same. In the depth loops the brace-less if/else-if bodies must stay attached to the same conditions. The final else-if with the comma or whole-word check must still run only when the character is neither kind of parenthesis. Reflowing bodies onto their own lines does not change how the branches bind, but I will read each one to confirm it. The same goes for the sibling files: the tests, the main form and the batch tests get the same treatment, with statements rewrapped but the contents of string literals untouched. Adjacent-literal concatenation keeps the SQL text identical.

No new test is needed, because nothing is meant to change behaviour. The existing parser tests are the check: clause fragments, parameter lists and the keyword-based classification should all pass unchanged after reformatting. Rebuilding and running the suite, plus checking that the formatter reports no further changes, is enough to pin it down.